The window-level editor tests keep re-checking what the lower-level text operations, the outline position code and the self-test already pin down: line-ending normalisation, the wrap and prefix results, the placeholder for an empty selection, and offsets that fall inside a character. Each test is slow because it drives a real window, and each duplicated check breaks whenever the underlying behaviour is tuned. I want these tests to keep only what the window alone can show: the selection on screen, one undo step per command, wrapped display lines counted as one paragraph, and outline rows that move both panes without harm.

Right now TextGoesInAndOutAsWritten feeds in "a\r\nb\rc\nd…" and asserts that every break becomes one LF. After typing a lone surrogate it compares the editor text, then saves and compares the file bytes. Line-break folding belongs to the text conversion, which I take to be covered below the window. So I keep one CRLF, the two-byte and four-byte characters, the colour check and the saved bytes. The colour probe moves from offset 8 to offset 3, because the shorter text no longer reaches offset 8. I drop the in-editor comparison after typing, since the saved bytes already show the replacement character and the "z" that follows it.

WrapSurroundsTheSelectionInOneUndoStep and PrefixGoesBeforeEveryTouchedParagraph each assert the exact edit: that wrapping does not toggle, the "bold text" placeholder at a caret, "## " across two paragraphs, "> " at a caret. Those are the text operations' results, which they should own. What only the window can prove is narrower. The selection left on screen covers the original word. Each command is exactly one undo step. A paragraph that wraps over several display lines gets one prefix, not one per line.

I fold all of that into one test, WrapAndPrefixAreOneUndoStepEach, on "one two\n" followed by 200 repetitions of "word ". First I wrap 4..7 and expect "two" selected. Then I assert the line count exceeds 4, so the paragraph really wraps at the test window's width. If it does not wrap, an ASSERT stops the test rather than letting it pass vacuously. Next I select 600..700, deep in the wrapped paragraph, and prefix "- ". I check the full text once, then undo twice, comparing the first step to the wrapped text and the second back to the original. That pins one step per command better than the old separate undo checks did.

For the outline, OutlineStaleOffsetsBackOffOrStopAtTheEnd duplicated the jump test's setup. It also tested snapping an offset inside "é" back to its start, which is the outline position logic's job. I merge the stale cases into OutlineRowJumpsToTheHeadingInEditorAndPreview. After finish_jobs I push a "Far" heading at offset 999 onto rendered.headings and refresh, so there are three rows. I keep the existing check that row 1 lands at UTF-16 offset 26 and preview offset 16. Choosing row 2 must clamp the editor to the end of the text, which is 39 UTF-16 units: 9, then 14 with the emoji as two units, then 12, then 4. The preview selection must stay at 16 because "Far" is not in it. goto_outline_entry with -1 and with 3, one past the last row, must leave the caret at 39. BoxWatcher wraps the whole sequence and must see no message boxes.

The sibling suites get the same trimming. Quick-open ranking, the licence notices text, emoji insertion, toolbar heights and the gap, theme cycling on a clean document, and recovery history all leave checks to their own layers. I leave short comments in place so a reader knows where the dropped assertions live.

Before relying on those comments, I still need to confirm that the text-operation tests really cover mixed CR, LF and CRLF input, the no-toggle wrap, the placeholder and multi-paragraph prefixes. I also need to confirm that the outline position tests cover offsets inside a surrogate pair or a multi-byte character. If any of those is missing, I add it there rather than keeping it here.